On Windows, setting up the serial line can be refused by SetCommState. The block we pass leaves the XON and XOFF characters both zero, and Windows rejects equal characters. Wine accepts such a block, so our runs under Wine never catch this. I want the line settings turned into a block that real Windows accepts: 8 data bits, binary mode, no parity check, no flow control, DTR and RTS off. Every member of that block should be checkable by a unit test without opening a device.

Today ApplyLineSettings zero-initialises a DCB and fills in a few members: length, baud rate, binary mode, XonLim and XoffLim, byte size and stop bits. It then builds a "baud=… parity=… data=… stop=…" string, mapping parity through ParityLetter, and hands it to BuildCommDCBA. Members that neither step sets keep their zero, and that probably includes XonChar and XoffChar. Windows refuses equal characters there even with XON/XOFF off. Wine does not refuse them, which is why this slipped through. The block is built inline, so nothing can inspect it short of a call against real hardware.

I will move the construction into its own function behind a Win32-only header, together with the parity mapping, and have ApplyLineSettings call it. A failure still maps to EINVAL at "configure", as before. The function must write every member itself, so whatever the caller's block held before cannot survive. The test should prove that by presetting a flag such as fOutxCtsFlow before the call. The test then pins every member for the default LineSettings: 9600 baud, 8N1, every flow-control and replacement flag off, DTR and RTS disabled, XonLim and XoffLim 1, the Error, Eof and Evt characters zero, and XON 0x11 and XOFF 0x13. It also asserts explicitly that the XON and XOFF characters differ. The header needs including from both the device code and the Win32 tests.